When a script contains DROP or ALTER statements, it fails with "database table is locked" if a query result from earlier in the session is still open. Running such a script should succeed without the user first having to finish or discard every earlier query.

Right now run_script scans its statements only to find out whether the script manages its own transactions. It stops at the first transaction keyword and otherwise ignores what the statements are. If a cursor handed out earlier by execute is still holding a prepared statement on a table, SQLite refuses DROP TABLE or ALTER TABLE on that connection with "database table is locked". The manager now tracks its live cursors, so the fix is to close them before a structure change runs. I fold this into the existing scan: for each statement I read _statement_keyword once, collect both flags, and no longer break early. If any keyword is DROP or ALTER, I call close_cursors before the log starts.

Closing every cursor before every script would be simpler, but it would throw away readers for no reason. Limiting it to DROP and ALTER matches the lock case. A cursor closed this way throws the StructureChange message on fetchone rather than quietly returning nothing. That matters because the holder would otherwise take an empty result for the end of its data. The error map also needs a German text for "database table is locked", for the case where something still slips through. A test should keep a cursor open mid-result, run a script containing DROP TABLE, and check two things: the drop succeeds, and a later fetchone on that cursor throws DatabaseError. A second test should check that a script without DROP or ALTER leaves open cursors readable.